When the SSH permissions analysis lists a file under the SSH folder whose permissions are out of order, the item's label is the raw file name. A name holding control characters, line separators or bidirectional marks can break or disguise the line shown. Such characters should appear visibly escaped, as they now do in other item labels.

In analyzeSshPermissions, each entry of the folder whose mode is out of order becomes an item through itemFor. The entry's full path is the item's identity, the bare name is its label, and a detail gives the current and target modes. The name comes straight from the listing, so a tab, newline, C1 control or bidi override in it reaches the screen unchanged. Other analyses now pass names they show through VisibleText::of, which escapes those characters and leaves everything else alone.

I wrap only the label, the second argument to itemFor. The first argument, the full path, must stay the real one because it is probably what gets acted on later. Escaping it would point at a file that does not exist. The detail holds only fixed text and octal numbers and needs no escaping. A test should use a file named with a newline or U+202E. It should check that the label shows the escape while the item's path stays the original name.